The digest's tuning, meaning the column, table and WHERE strip regexps, the stopword list and the flag triggers, lives in process-wide variables today. Every Digest call in the process is therefore bound to one configuration. Two callers cannot use different settings side by side, and tests can only vary behaviour by changing shared state.

I want each call to carry its own configuration and every pass to read from it, with digests unchanged for the same settings. A pass should also be able to restart on a new top-level statement without giving up the memory it has already allocated.

Right now `Pass` reads the regexps as free variables, and this happens in several places. In `machines`, the `set` keyword checks `insertColumnsRegexp`. In `finishStatement`, the select, update and insert collapses check `selectColumnsRegexp`, `updateColumnsRegexp` and `insertColumnsRegexp`, and the WHERE collapse checks `whereStripRegexp`. In `collapseTables`, `tablesStripRegexp` is the check. The constructor reads `flagTriggers`, `lastTriggerStart` and `triggerFlags` the same way, and `stopwordCut` and `hasEmptyStopword` read a global `stopwords`. Every one of these comes from shared state rather than from the call being digested.

My fix is to put a `const Settings&` into `DigestCall` and give `Pass` a member `s_` bound to `call.settings` when it is constructed. Each of those reads then goes through `s_`. A pass is always built with its `DigestCall`, so the reference lives as long as the call does. One option the code suggests is to add a settings parameter to every helper. That would touch a great many signatures, while the pass already holds `call_`. Thread-local globals are another option, but they would still hide the dependency. I only pass explicit arguments where the functions are free: `stopwordCut` and `hasEmptyStopword` take the list, and `restNonEmpty` gets it from `call.settings.stopwords`.

For reuse, I move the scalar fields of `Pass` into a `PassState` base that has default initialisers. `Reset` then works in four steps:
- keep `level_`,
- assign `PassState{}`,
- clear `tableNames_`, `openStack_` and `closeStack_`, which keeps their capacity,
- call the same `start` routine the constructor now uses.

`Reset` always passes `nested = false` and `tagsOnly = false`, because it is meant only for top-level statements. I delete copying, because a copy would share `call_` and the settings reference without any clear meaning. One thing still needs a look: every field that was initialised in the old constructor's member list must have a default in `PassState` that matches what the constructor used to leave there.

While I am in `finishStatement`, I add a cheap early exit. If none of `selectPos_`, `updatePos_`, `caseStart_` or `whereStart_` is positive, the whole collapse block is skipped. The first, second, case and WHERE branches each already require one of these to be positive. The third branch requires `*v > 0`, where `v` comes from `verbPos()`, which probably points at `selectPos_` or `updatePos_` depending on `verbRef_`. I need to confirm that it never points at `insertPos_`. If it did, the guard would wrongly skip an insert collapse. Most statements open no gate at all, so skipping avoids walking the conditions for nothing. Any regexp match inside the block is also avoided, but only when no position was recorded.

Some edge cases need care. In `start`, the trigger scan still runs only when the pass is not nested and the trigger list is non-empty. Trigger flags are ORed into `flags_` after `flags_` has been reset from the argument, so a reused pass cannot carry flags over from the previous statement. The regexp gates are still derived from whether each `s_` regexp is null.

Tests should pin down several things:
- digests and tags are byte-identical to the old output when the settings hold the former global values;
- two calls with different settings in the same process give their respective results;
- a pass that is reset onto a second statement produces exactly what a freshly constructed pass would;
- a statement with no gates, and one with only a WHERE or a CASE, still collapse as before.